When the line is busy, a click is held and sent later. By then the user may have picked another port or changed the device address, and the held request silently goes to a different panel than the one it was clicked for. That includes speed changes, address writes, arming and disarming. Clicking the same button again while it waits can also stack up repeats. Instead, a held click should go only to the panel it was aimed at. Otherwise it should be dropped, and the log should say so in a line that stays visible. A button should not be able to queue a second request.

Today, when the line is busy, BeginCommand and BeginRequest park a handler in waiting_. Timer7Timer later pops the front entry and calls its handler with nothing else checked. The handler rebuilds its frame from whatever port and DeviceAddress are current at that moment, not from the ones in use at the click. Only requests given a key are deduplicated: a second park under the same key replaces the first entry's handler. Status-tab commands get no key, so every press adds another entry. There is a further gap. Every end of an exchange sets the groups back to enabled: a failure in countFailure, a refused reply, a decoded reply, or a port that will not open. So while a command still waits, the user can change the address box and move that command to another panel.

I plan to record where each click was aimed. That is a small Aim value holding the port name and the device address. I will also describe the click: a guarded pointer to its control, a name for the log, and an optional callback that puts the control back as it was before the click. A parked entry keeps its Aim. When Timer7Timer reaches it, it compares that Aim with the current aim(). On a mismatch it does not call the handler. It runs putBack, so the speed list can return to its earlier index, and logs a "not sent" line. I prefer this to making handlers carry their own target. The handlers read live state in many places, and one check at the replay point covers all of them. Tab reads that have no click go through an overload without one and simply follow the current panel.

Deduplication moves from the opaque key to the control. If the control already has a waiting entry, park adds nothing and still returns 1. The control is disabled while it waits and re-enabled when its turn comes, whether it is sent or dropped. The control is held through a QPointer, so every call through it has to check for null. This changes the old behaviour where the latest handler replaced the earlier one: now the first click stands. That fits, because the control cannot be clicked again anyway.

To keep the address stable under a waiting status-tab command, all the group re-enable sites will go through one helper. It enables the groups only when no waiting entry is a command. A dropped command also needs what its reply would have done: the groups released, and polling restored if ResumeAfterCommand was 1, starting Timer2 only when the line is not busy. I will expose this as CommandNotSent so that CodedDisarm can use it too. Its second step relies on a session key from the first panel, so it must stop if the aim moves between steps.

The log is cleared at the start of every transmit, so a "not sent" line written just before the next exchange would vanish at once. I will collect these lines and re-add them after the clear, emptying the collection each time so they show over one exchange only.

Tests should cover the following. A click parked while busy, followed by an address or port change, is not sent, logs its name, re-enables its control and runs putBack. Two presses of one button leave a single waiting entry and a disabled control. The not-sent line survives the next transmit's clear and is gone after the one that follows. The groups stay disabled after a failed exchange while a command still waits. Dropping a command that held polling restarts Timer2 when the line is free.